Every failing verification call pays for its error message more than once. The message is built into one string, then a fresh buffer is allocated and the text is copied into it before being handed across the FFI boundary. Failures on short, malformed inputs are common, so that waste matters. The message should be built once and passed to the foreign side as it is, without a second allocation or copy. The error buffer's layout must not change: variant tag 1, a big-endian length, then the text. A message too long for the prefix must still come back as an unexpected error.

Today `fail_verification` takes a `std::string_view`. It first runs the length through a counting `ByteWriter` so an oversized message throws early. It then calls `lowered(8 + message.size(), ...)`, which allocates a new buffer and writes the i32 variant tag and the length-prefixed string into it. Any `std::exception` goes to `fail_unexpected`. Meanwhile `Error` holds a `std::string`, so each failure allocates once to build the text and again to lower it, with a copy between the two.

My plan is to store error text in `Message`, whose block keeps `Message::kHeadroom` bytes in front of the characters. `fail_verification` then takes that `Message` by rvalue. It writes the two big-endian 32-bit words (variant and length) into the headroom and hands the released block straight to a `RustBuffer` whose length and capacity are both `kHeadroom + n`. Keeping `ByteWriter` would mean allocating again, which defeats the purpose.

Several things must hold for this to work. `kHeadroom` has to equal the 8 header bytes, and the block has to come from the same allocator the Rust side uses to free buffers; I still need to check both in `Message`. The length check against `int32_t` max has to run before `release()`, so a rejected message is still freed by its destructor. An empty message should give a header-only buffer.

Callers move to `take_message`, `VerifyError` holds a `Message`, and `Error::message()` becomes a `string_view`, so tests that read it need explicit `std::string` conversions. A test should check the exact bytes: tag `00 00 00 01`, the big-endian length, then the text. It should also cover the oversized path returning an unexpected status.